The report workbook can only hold plain cells, merges, borders, conditional formats and charts. We now want a sheet that lists this year's transactions with filter buttons on its header row. We also want detail lines elsewhere in the workbook to jump to a cell on another sheet when clicked, and those cells should be underlined so they read as links. A link may point at a sheet that is only added later in the run. If a link names a sheet that doesn't exist, or a table has no rows under its header, saving should fail with a clear message.

Right now a cell's look comes from `CellStyle`. `restyle` changes one cell's style, and `FormatCache` turns each distinct style into a library format. That format covers number format, centre or right alignment, and top and bottom borders. For each sheet, `writeTo` adds the conditional formats and then the charts. Nothing in it knows about hyperlinks or tables, so the transactions listing and the jumps to it have nothing to write through.

Underlining is the simplest part. I add an `underline` flag to `CellStyle` and a `setUnderline` that goes through `restyle`, like `mergeCentre` does for centring. `FormatCache` then applies a single underline. `CellStyle` uses a defaulted `operator<=>`, so the new field becomes part of the cache key. Underlined cells therefore get their own format without extra work. A link cell has its style like any other cell, so I expect callers to underline link cells themselves rather than rely on the library's link look.

Links are stored on the `Worksheet` as positions plus a target sheet counted from 1. The name is resolved only when saving, because the transactions sheet may be added after the sheets that point to it. I considered storing the target name at the time the link is added, but the name isn't known yet then. At save time, `AddLinks` checks that the index is between 1 and the number of sheets. It builds an "internal:" location from `SheetReference` with `SheetQuotes::Always` and `CellName`, and hands it to `worksheet_write_url` with rows and columns moved to zero-based. A bad index returns "a link on sheet … names no sheet of the workbook". A library error goes through `Fail`.

Tables go in `AddTables`, since the library writes the table parts and the header and data cells come with the rest. Before calling the library I reject two cases: a table with no column names, and one whose `lastRow` is not greater than `firstRow`. Both mean there is no row under the names. The library takes header and name texts as non-const `char*`, though it copies them. So I keep local `std::string` copies and point into them with `data()` instead of casting away const. The column list must end in a null pointer. The last column is the first column plus the header count minus one. It is up to the caller that names are unique and made of letters, digits and "_", and that the header cells hold the column names. I note that in the struct's comment rather than checking it here.

Both are added after the conditional formats and before the charts. Any error stops the save with its text. Beyond this file, `Worksheet` gains `links`, `tables` and a `printed` flag. The writer gains the small methods that fill them. How `printed` reaches the page setup still needs a look. On the report side, detail rows are recorded with their numbers and sections carry their job number, so links can be made later. The journal read keeps this year's transactions for the listing.

Tests should check these things. A link to a sheet added afterwards ends up with the quoted sheet name and the right cell. A target index of 0, or one past the sheet count, fails with the message. A table with only a header row is refused. A table's range ends at the column its header count implies. An underlined cell gets a different format from an otherwise equal plain one, while two underlined cells share one format.